The headless benchmark times only the conversion cycle, with a one-day and a ten-year history. The cycle is now followed by an APRS-IS upload step, and nothing measures what that step adds. We need to know three things: what the step costs when the upload is switched off (no aprs-is.brz), what it costs when it is on but the interval is not over, and what it costs when every cycle starts an upload. The step should also be timed on its own, and one upload's round trip to the loopback test server measured separately. This shows whether the upload slows the cycle down.

Today the benchmark runs runConversionCycle on a generated Heavy Weather folder with either a one-day or a ten-year history, and it times that cycle alone. Once the cycle hands its reading over through CycleEnvironment::lastReading and CycleUpload::afterCycle runs after it, as MainWindowPresenter::timerFired now does, the step after the cycle has a cost of its own that nothing measures. I want numbers for the step in each state it can be in, next to the cycle's own number, so that a regression in the upload path shows up.

I'll write one parameterised function with an UploadStep value (None, Off, OnNotDue, OnSending) and a flag for whether the cycle itself is inside the timed region. With None it reproduces the cycle alone under the same harness, so the comparison is fair. For the on states, the test server's port goes into aprs-is.brz, and only the on states write that file. The clock goes into UploaderOptions as a lambda over a local time point. It stands still for OnNotDue, so after the first upload every later cycle finds the interval not yet over. For OnSending it moves forward five minutes per iteration, matching interval=5. The uploader probably also refuses a reading it has already sent, so in that case I also rewrite the reading's hour, minute and second from the iteration count. Each iteration then offers a new time.

The upload runs on a worker thread, and the cycle does not wait for it. Google Benchmark's automatic timing would either include the wait or measure nothing useful, so I'll use UseManualTime and SetIterationTime. The timed span covers only the cycle and afterCycle. After it, if the uploader is busy, I count an upload and call finish(true) outside the timed span. Without timeCycle I run one cycle before the loop, so that lastReading is set, and then time the step alone. The cycle's spread would otherwise hide a step that takes a few microseconds. The worker's own cost I measure separately with uploadRoundTrip: sendAprsIsPacket against the loopback server with a fixed packet, under real time, stopping with an error if a send fails.

There are edge cases. If a cycle reads nothing, lastReading is empty and I must not touch it, so the time rewrite is guarded. The loop variable is used for the rewrite before it is incremented, so the first reading gets 00:00:00. A later iteration could repeat a time only after 86400 iterations, which a normal benchmark run does not reach. Each step gets its own output folder, named after its number, so that aprs-is.brz from an on run does not leak into an off run.

For OnSending I check after the loop that the upload count equals the iteration count, that the server received exactly that many packets, and that no messages were written. Otherwise I skip with an error that carries the messages. This is the assertion that keeps the benchmark honest: if uploads silently stop, the numbers would look better while measuring nothing. An "uploads" counter reports the count for every variant.

The new includes are cycle_upload.h, session.h, the test server's support header and sstream. common/appoggio.h is already included, and I'll add it a second time. The benchmark target probably needs to link the aprs_is library and the test support that holds AprsIsTestServer; I'll need to check the build file for that.